When the broker sends a second copy of an execution notice that is already booked, with another Message-ID but the same execution, it is treated as a new execution. Its shares are added to the first copy's, the total passes the order's size, and the notice is refused and reported to the user as a misfit. A copy like that should be recognised as already booked: logged, not booked again, and not shown in the mailbox info.

A notice should also match only an order placed on the notice's own day, not one from the trading day before.

Today, a duplicate notice for an order goes through the same shares check as a real second execution. In TheNoticesOfAnOrderNeverExceedItsShares, the order is 300 shares and the first notice books 200. A second mail with the same fields brings the log line "約定株数の合計(400)が注文株数(300)を超える", and the notice counts as refused. That is wrong for a resent copy. The user is warned about a conflict that does not exist, and the refusal may stay on screen until they dismiss it.

I want the booking code to check whether a notice describes an execution it has already booked before it checks the size. If it matches, it logs "★記帳済みの約定の通知のため記録しない" with the reservation and order number, and it leaves the mailbox info text empty. The size check must still work for a real excess. So the test then sends a third notice of 250 shares. It must be refused with the total given as 450 against 300, and sharesBuy must stay at 200. That one case shows two things: a copy does not add to the total, and a real overflow still counts what was actually booked. Each log message should appear exactly once, which I count with logLinesContaining rather than a plain contains.

The second point is how an order number is matched. ANoticeFindsOnlyAnOrderThatCanStillBeOpen accepts an order placed the trading day before, on the idea that it was placed after that day's close. Program orders are day orders placed in trading hours, so that window only lets an old order that reused a number catch a new notice. The case for 2006-01-04 must now be not found. I considered keeping the one-day window but limiting it by time of placing. The placed-order record probably holds only a date, though, so same-day matching is the rule I can state cleanly.

That stricter rule breaks ARefusedNoticeStaysToldUntilTheUserDismissesIt. Its later steps fall on days after 2006-01-05, while its only order, 123456, was placed earlier. I give it a second reservation with order 654321 recorded as placed on 2006-01-06. Notices sent on any day other than 2006-01-05 carry that number, so the refusals the test follows still name an order of their own day.

The late-notice table changes as well. For the row where 1500 were ordered and a notice of 800 arrives, the expected shares become 1500 instead of 800. The companion change in the row reading adds an error code and a check on whether a buy is out, where an outcome-unknown buy counts as out in some states. So the late notice probably no longer cuts the row's target down to the notice's size. I will check that case's full setup before relying on it.

Other parts need to agree with all this. A sale entered by hand now has to count once whether its notice comes or not, and the schema gains a count of shares entered by hand on the placed order. The duplicate check should therefore treat a sale entered by hand as already booked when its real notice arrives, and the separate manual-entry tests cover that. In this file the tests should pin down the exact log texts, the reservation's shares after each pass, and the empty mailbox text.